The logic that validates an `--address` option (it must be a number and must fall within Intel HEX's 4 GiB address space) is private to the convert command. Other commands that accept an address need the same checks and the same error messages, so this validation should be shared by all of them rather than copied.

Today `address_option` calls a file-local `number_option`, which wraps `parse_number` and throws a ToolError saying the value "is not a number (decimal, or hexadecimal after 0x)". It then rejects anything at or above `INTEL_HEX_ADDRESS_LIMIT` with a message about the 4 GiB address space before narrowing to `std::uint32_t`. None of this can be reached from outside this file. Rather than have each command repeat it, I'm moving it into a shared `hex_address_option(name, text)` that takes the option name, so every error message names the right flag. `address_option` then only handles the missing-option case and delegates the rest.

`size_option` probably still relies on `number_option`. That helper either has to move to the shared place along with the address check or stay available in some form, and I need to confirm this before deleting the local copy. The boundary must stay exact: the limit value itself is rejected and anything below it is accepted. Tests should cover a non-numeric value, a hexadecimal value, a value exactly at the limit, and one just below it, and check the error text for each.